The switch in BM_Lines that picks each line's endpoint around the edge of the target spreads four tiny cases over twelve lines. It should read compactly, one line per edge, so the square walk is easy to scan. Behaviour and benchmark results must not change.

In BM_Lines, each iteration takes t from i % 100 and uses i / 100 to choose an edge. Case 0 runs along the top, case 1 down the right side at kW - 1, and case 2 back along the bottom at kH - 1. The default case runs up the left side. Each case only assigns x and y and then breaks, yet the current layout gives every case three lines. That hides the pattern of four edges that mirror each other.

I am putting each case label, its assignments and its break on a single line. This lines the four expressions up so they can be compared at a glance. I am keeping the comma-separated assignments and the explicit breaks so the semantics stay exactly the same. The later pushes of the centre vertex and the edge vertex are unchanged. A formatter config may need to allow short case labels on one line so this layout survives; I still need to check that. No new test is needed, because the vertices generated, and so the benchmark output, stay identical.